Signing out wipes the device's data, but sign-in stays open while the wipe runs. When another program holds the database file, the wipe waits, and someone can sign in meanwhile and land on the previous user's data. Sign-in should stay blocked from the moment the wipe starts until the app state is reset. Also, when a wipe keeps failing for the same reason, the log should not fill with one identical warning per retry.

Today `tryWipe` sets `m_wipePending` only in the catch branch, after `clearDatabase` has failed. While `clearDatabase` is still waiting on a file another program holds, the flag is false, so whatever reads it probably still lets a sign-in through. On success, the flag drops back to false before `clearAppState` runs, which leaves a second gap. The catch branch also logs a `qCWarning` on every try, so repeated retries on a locked file each add the same line.

I raise `m_wipePending` and emit `wipeChanged` before `clearDatabase` starts, guarded so an attempt that is already pending does not emit twice. On success I clear it only after `clearAppState` has finished, and only if `self` still exists. A wipe that fails leaves the flag set. Because the flag is now always set before a successful wipe completes, the old `wasPending` test on success is no longer needed: if nothing was kept, `errorText` is simply reset. For the log, I compute the `KeptCopyTexts::notEmptied` text first and warn only when it differs from the current `errorText`, so each cause is logged once and a new cause is still logged. Tests should check four things: pending is true and signalled before the database call completes, it stays true after a failure, it turns false only after the app state is reset, and the same failure twice in a row logs once.